The image size limits are private to the BMP/DIB header check, as its own maximum side and maximum pixel-data byte count. Other image formats that can be loaded as textures need the same limits, so that every loader rejects the same oversized or damaged pictures with the same rule instead of each format drifting apart. The DIB check should use the shared limits while keeping its current messages, " Invalid image size" and " Image too large", and its handling of top-down (negative height) images.

Today ValidaCabecera rejects a width below 1 or above ladoMaximo and a height of zero or beyond ±ladoMaximo. It compares the signed height before negating it, so INT_MIN never reaches a negation. It then multiplies TDibIG::BytesFila by the absolute height in 64 bits and rejects anything above imagenMaxima, since the pixel data must fit the u32 header field and the i32 progress counters. Both constants are file-local, so a loader for another format cannot apply the same rule without copying them.

I will move the rule into a shared header, probably image/Limites_imagen.h, which the TDibIG header will include. It will offer a side limit, ladoMaximoImagen, and a predicate, ImagenAdmisible(ancho, alto, bitsPixel), and the DIB check will call both. To give the predicate one positive height, I first widen cab.alto to int64_t and negate it there. The negation of INT_MIN then happens in 64 bits and cannot overflow, which lets me test |alto| in the range 1 to the limit instead of writing separate tests for the positive and negative bounds. tamanoImagen is still computed as BytesFila times the absolute height and narrowed to u32. That narrowing is only valid if ImagenAdmisible keeps the old byte bound, so I need to check that the shared byte cap still fits both the u32 field and the i32 progress counters. The order of the checks stays the same: size, then colour count, then total bytes.

Tests should cover a height of INT_MIN, a height of zero, and heights at and just past the side limit in both signs, all giving " Invalid image size". A width and height inside the side limit but with too many bytes must give " Image too large", and a top-down image at the limit must still report the expected tamanoImagen. The new image command in the CLI should make these checks easy to run against other formats as well.